The file destination splits the path below the trusted folder differently on each platform. The Windows build treats both '/' and '\\' as separators, but the POSIX build splits only on '/'. The same relative path therefore gives different folders and names. Both platforms should split it the same way.

Here the FileDestination constructor splits the UTF-8 form of `below` with find_first_of("/\\"). It keeps empty parts and takes the last part as `name_`. The loop runs while start <= path.size(), so an empty path or a trailing delimiter still yields a final part, possibly empty, and parts.back() always exists. The POSIX constructor repeats the same loop but looks only for '/'. The two copies have already drifted apart. I will move the splitting into one function in the text utilities. It reuses the existing IsPathDelimiter predicate instead of another literal delimiter set, and both constructors will call it. The Windows behaviour stays the same.

The helper must keep the "at least one part" guarantee and must keep empty parts. Whatever the callers do with them stays unchanged. The text header needs <vector>, and the POSIX file needs Text.h. On POSIX this is a real change, because a backslash now separates parts. I should check whether NativePath already rewrites backslashes there. Tests should cover "a/b\\c" giving a, b, c; "" giving one empty part; "a/" ending in an empty name; and "//" giving three empty parts.